The transcript quoting code is hard to follow: it scans eight bytes at a time with bit tricks, keeps a separate append path and batches lines before writing. I want it back to a plain, obviously correct form, with the transcript output staying byte-for-byte the same.

Today `AppendQuotedWith` copies plain runs whole and calls `FindControl`, which `memcpy`s 64-bit words and masks with `kEachByte`/`kHighBits` to find bytes below 0x20 or equal to 0x7F, then finishes byte by byte. `Quoted` is a wrapper over it, and `AppendQuoted` exists so `WriteList` can build each line in a `LineBatch` with `AppendNumber`. I am dropping all of it for one templated `QuotedWith` that walks each byte, asks the `hidden` predicate and writes `<XX>` via `HexByte`. `WriteList` then just streams `name`, the index and `Quoted(...)` to `out`. I could keep `AppendQuoted` as a thin wrapper, but with no caller left it is only a second entry point to keep in step. If nothing else uses the `world_lines.h` helpers here, that include can go; other users of `LineBatch` still need a look.

In the test, the `AppendQuoted` check inside `QuotedShowsOnlyControlCharacters` goes away with the function. `QuotedFindsAControlCharacterAtEveryPlace` stays, because it still pins that each control byte (NUL, line feed, 0x1F, 0x7F) is found at every position and that neighbouring bytes are never hidden. Its comment about looking at several bytes together no longer holds, so I am rewording it.